Small helpers are copied privately into several source files. The filter code and the naming code each carry their own copy of the date-source chooser. The filter code also has its own per-unit lower-casing helper. Two test programs each define the same line splitter. These copies can drift apart, so a date source or lower-casing rule could quietly behave differently in filtering and in renaming. Each helper should be defined once and shared, with no change in behaviour.

The filter file defines two helpers in its anonymous namespace. `LowerUnits` lower-cases a QString one UTF-16 unit at a time, so positions in the text keep their meaning. `ChosenDate` maps date source 0 to LastAccess, 2 to Created, and anything else to Modified. `Ready` uses the lower-casing on the pattern values when the operator is below 4, and `IsMet` uses it on the tested text for the same operators. The naming code has an identical `ChosenDate` and also a `WithFinalSlash`. Two test programs each hold their own `SplitLines`.

My plan is to move these into shared headers. The filter file will include "naming/Transform.h" and call `LowerCaseUnits` in place of its local copy. The naming file drops its copies and includes "platform/Process.h". The tests include "support/Lines.h". I will probably put the shared `ChosenDate` in one of these headers, but that needs checking. The `NumericValue` code still calls `ChosenDate`, so the name has to be reachable from the filter file, either through the Transform header or through another include. The lower-casing must stay per unit rather than using QString::toLower on the whole string. Otherwise characters whose lower case changes length would shift match positions.

Tests should pin down the behaviour that must not change. Source 0 should give LastAccess, source 2 Created, and 1 or any other value Modified. Lower-casing should keep the string length the same. Filters using operators 0 to 3 should still match case-insensitively, and 4 to 7 exactly. `SplitLines` should still drop a trailing empty line after a final newline.